When the program starts, the interface language comes only from the environment, even when a previous run saved a "Language" choice in the settings. Someone who picked French or English last time, but whose system locale is German, gets German menus and dialogs again on every launch. The saved language should take effect when the main window is created, before the other windows (lookup, about and so on) are built, so that they all appear in that language. When nothing is stored, the environment's language should still apply. This needs test coverage for French, English and the no-setting case.

Today the test helper `AllWindows` always starts from empty settings. It queues the dictionary file in `dialogs.fileChoices` so that `TMainForm` asks for it and finds an answer. That means the tests never exercise a run that already has a stored "Language". The translation setup, built from `EnvironmentLanguageSources()` under `LANG`, decides the catalog's language. Nothing in the main window's creation probably reads the stored language back and switches the catalog, so a saved French choice is lost whenever `LANG` says German.

The fix belongs at the main window's construction. `TMainForm` already reads its settings there, and the later windows (`TLookupForm`, the about window) are created after it with `form.get()` as owner. Switching the catalog once, before those windows exist, means they pick up the right texts without retranslating anything afterwards. Changing the environment or the `TTranslationSetup` sources instead would tie the choice to process startup rather than to the stored setting. I still need to check that `TMainForm` exposes `CurrentLanguage()` and that it reports the active language, not just the stored one.

For the test, `AllWindows` takes an optional stored language. When one is given, I create the settings key and write both "Language" and "Dictionary". A stored dictionary path makes the file prompt unnecessary, so `fileChoices` is left empty in that branch. When none is given, the old behaviour stays. The default argument keeps existing callers unchanged, and `explicit` avoids implicit conversion from a string.

The new test sets `LANG` to German and builds a fresh `TProgramTranslation` for each row, so each row is a run of its own. Before building the windows it asserts that the catalog is `de_DE`. It then checks three things: that `CurrentLanguage()` matches, that `CatalogLanguage()` followed the setting, and that the about window's title is in that language. The rows cover French, English and an empty stored value that falls back to `de_DE`. The English row matters because switching to the source language must actually unload the German catalog rather than leave it installed. The test restores `LANG` to `en_US.UTF-8` at the end, like its neighbour, so the tests after it are unaffected.